The software rasteriser in the d3d9 layer does everything on one thread. Vertex shading and triangle rasterisation run serially for each draw, so on multi-core machines most cores sit idle while a single core fills pixels. We want both the vertex work and the pixel work of a draw spread across several threads. The rendered image must stay bit-for-bit the same whatever the thread count, because tests and users compare output exactly, and nondeterministic pixels would make regressions impossible to tell apart from scheduling noise.

Today the pipeline shades the whole batch with one vertex stage, then walks `order_` and hands each triangle's shaded vertices to `drawTriangle`, which clips, projects and passes `ScreenVertex` structs to a single `Rasteriser`. That rasteriser snaps positions with `std::llround` and fills every row of the triangle between the clip rect's top and bottom. Nothing lets two rasterisers share one target without racing on pixels, and blending makes order matter. So if triangles are split between threads the result depends on timing.

I'll split the screen by rows instead of by triangles. The rows go in fixed groups of `groupRows`, and the groups are dealt round-robin to `groups` rasterisers. Each rasteriser still sees every triangle in draw order but only draws the rows it owns. A given pixel is then always written by one thread in draw order, so the bits match the single-threaded run. `RowShare::next` finds the first owned row at or after a given row, and the triangle setup starts there and returns early when its range is empty. The default share of one group owning everything keeps today's behaviour for existing callers. The pipeline needs to know each triangle's rows before it picks a balance, so I'm exposing `triangleRows`. It uses the same snapped positions and NaN/limit checks as `triangle`, and I'm pulling the snapping into one `snap` helper so the two can't disagree. Projected vertices become flat float arrays of `kScreenFloats` plus the channels, which lets gathered triangles go straight into per-part vectors.

Edge cases: triangles with non-finite or out-of-limit coordinates must yield an empty range, and rows outside the clip must be clamped before `next` is applied. A test should render the same draws with one and with several threads, including blended overlapping triangles, and compare the images exactly. It should also check `next` at group boundaries and when `mine` is the last group.